In the slip form, scrolling the wheel while the pointer rests on an input does not always scroll the page. Today only some widgets let the wheel through: tables, and combo boxes that lack focus. Spin boxes, date edits, float edits and other inputs can eat the wheel, and some may change their value without the user meaning to. Every input on the sheet should pass the wheel to the page and keep its value.

Separately, lookups opened with Ctrl+Space should go through the same guard as their buttons.

Right now SlipFrame::eventFilter sends a wheel to the page only when the watched object is in m_wheelScrollsPage, or is a QComboBox without focus. That second case works only because each combo box calls installEventFilter(this) on its own. Spin boxes, float edits, warekidate edits and line edits get no such handling. Patching each one in place is fragile, so I'd rather have a single installWheelGuard() in the constructor that covers every input under the frame. With that in place, the combo-box branch in the filter and the per-combo installEventFilter calls in buildHeader, buildCustomer, buildTax and buildPlan all go away, and the filter handles only m_wheelScrollsPage. I still need to check that the table viewports in m_wheelScrollsPage keep their 30-pixel-per-step scroll and do not get scrolled twice.

The second part: the lookup buttons are being wrapped in guarded(this, m_questions, lookup), and the Ctrl+Space path in onCtrlSpace has to match, or the keyboard route would skip the guard the click route gets. The test should walk every visible, enabled input: combo boxes, spin boxes, line edits, item views and plain text edits. For each one it sends a spontaneous two-step wheel while another field has focus. It then checks that the page moves by exactly 60 pixels and that the input has not taken focus. Finally it writes the slip before and after and checks that no field changed.